When one file is reachable under two names (a hard link) and the tool converts it with the preserve rule, a save must not split the names apart. The names should stay one file, keeping the inode and link count they had before. Matching contents are not enough, because other links and the file's identity would be lost.

The existing test in HostileOperands converts one file given under two names with "-p -s cp1251 -2 unicode". It checks the output lines and that both names read the same as a singly converted copy. Equal contents hide the real hazard, though. If a save writes a new file and renames it over one name, both names can still read alike, yet they are no longer the same file. Processing now goes through a staged file with a commit step instead of TagLib saving in place, and a tag that outgrows its padding is written as a new file renamed over the old one. So I want this test to watch identity directly.

Before the two-name run I will stat one name to get its inode. Afterwards both names must carry that same st_ino, and st_nlink must be 2. The commit path probably has to notice a link count above one and write in place rather than rename, or else refuse the file. That still needs a look in the staging code.